When a position is held in a currency other than the reporting currency, the values the pricing run writes stay in the instrument's own currency. The pricing method returns its price in the instrument's currency, and nothing converts it on the way into the results. Totals therefore mix currencies. The priced values in every state, the base state included, should be converted by that state's exchange rate before scaling, weighting and flips. A missing or non-positive rate should give a missing value. Positions already in the reporting currency, and prices taken from a cached instrument, must stay as they are.

Today rskex_process_value takes the priced value from the row and goes straight to the limit check, scaling, weighting and sign handling. It has no idea of currency. RSKPRICEDRULE only describes scaling, weights, and the columns for second value, elements and raw value. So a foreign-currency position's value reaches the results in the instrument's currency. Each state carries its own exchange rate, and the run keeps the position's FX entry, so the information exists but is never applied at this point.

I will add two fields to the rule: a flag saying whether this position's values are converted, and the offset of the rate inside a state, with -1 when no state carries it. A small inline helper reads the rate from a state pointer. It returns 1 when the value is not converted, and missing when the offset is negative or there is no state. rskex_process_value gains a trailing rate argument that defaults to 1.0. When the rule is converted and the value is not already beyond the limit, the value is multiplied by the rate. If the rate is missing or not strictly positive, the value becomes missing, and the existing missing-value handling then takes over.

The multiplication sits before `unscaled` is taken, so both scaled and unscaled values come out in the reporting currency. I apply it here rather than in each caller so that all three paths convert identically: the general postprocess loop, the per-block rule, and finish_priced_run. Each path passes the rate read from the state it prices. For the base state (-1) the postprocess path reads the current market vector. rskex_plain_rule must stop treating a converted rule as plain, because the fast path skips the general path's work and would silently leave the value unconverted. The rule is filled from the run's FX entry. It is not converted when pricing comes from a cache, because cached prices are already in the reporting currency, nor when the entry says the position is in the same currency. Output then has to divide by the rate to recover unit values and native values in the instrument's currency.

Tests should cover a foreign position in a state with a known rate, where value and second value come out multiplied by it. They should check that a missing rate, a zero rate or a negative rate gives a missing value. A reporting-currency position and a cached instrument should stay unchanged. The base state should use the rate from the current market vector. Finally, a row that would otherwise be plain should still be converted.